The comment for ReceiveStr and ReceiveStrPrn says a read on a freshly opened port waits until all nCount bytes arrive. It never mentions that VF620_SetReceiveTimeout can cap that wait. Callers who trust the comment expect reads that may block forever. The comment should state the real upper bound on how long a read can take.

Today the header comment says these two functions do one read of up to nCount bytes. It says they wait as the port's read time-outs dictate, and that on a just-opened port there are none, so the read returns only once all nCount bytes have arrived. That gives only half the picture: the wait is also bounded by whatever VF620_SetReceiveTimeout allows. I'll add that bound to the same sentence, phrased as "or at most as long as" the setter allows, so it reads as a cap on the port behaviour rather than a replacement for it. A separate paragraph would split one rule in two. The rest of the contract stays as written: 1 when at least one byte arrived, 0 when no port is open, pBuffer is NULL, the read failed or nothing came, and no count or terminator.

I still need to check that the receive path really applies the cap on a freshly opened port, and that the comment on VF620_SetReceiveTimeout says the same thing. A test should open a port and set a short timeout. With no data sent, it should pin a return of 0 within roughly that timeout. With fewer than nCount bytes sent, it should pin a return of 1 with only those bytes in the pre-cleared buffer.